Listings through nginx over HTTP/2 break in two ways. When nginx has served its keepalive_requests on a connection, it ends it with a GOAWAY, and the lookups sent on that connection in the meantime fail. nginx may also answer a request that has a body before reading the body, then reset the stream with NO_ERROR, and that whole reply is treated as an error. A listing should come back complete and each lookup should reach the ledger exactly once. Separately, when the server allows few streams per connection, the client may now use several connections, and the tests should accept that.

The nginx test for HTTP/2 asserts that exactly one connection carries a whole listing's 300 lookups, whatever `c.streams` the case gives nginx. The multi client is changing. When the server allows fewer streams than `kMaxStreams` on a connection, it opens more connections, enough to keep `kMaxStreams` requests in flight. So the old assertion of exactly one connection is wrong for the low-stream cases. It is not the number of connections that is at fault.

I'd rather derive the bound than hard-code a count per case. The per-connection limit is `min(c.streams, kMaxStreams)`. The most connections that should be needed is the ceiling of `kMaxStreams` divided by that limit. When that comes to 1, I keep the exact assertion of one connection. Otherwise I expect more than one and no more than the ceiling. An exact count would tie the test to scheduling detail. A lower bound of "more than one" still shows the client spreads load, and the upper bound shows it doesn't open connections freely. The HTTP/1.1 branch stays as it is, bounded by `kMaxHostConnections`. The comment above the test needs rewording to match.

The GOAWAY case needs its own test. nginx closes a connection after `keepalive_requests`. The last stream id in its GOAWAY leaves out the streams that arrived after it decided to close, and nginx never passes those to the upstream. The client must send those again on a fresh connection. It must not fail them, and it must not send any lookup twice. I set `keepalive_requests` to 10 through the nginx test helper, which probably needs that knob in `NginxOptions` if it isn't there yet. Each lookup gets a 5 ms delayed answer, so plenty are in flight when the GOAWAY lands. The test then checks three things: the listing has all 300 entries, the ledger saw exactly `kCount + 1` calls, and nginx counted at least `(kCount + 1) / kPerConnection` connections. The exact ledger count is what shows there was no duplicate resend. The whole thing runs three times with a fresh ledger and nginx each run, because the race between GOAWAY and new streams varies from run to run.

The early-reply case is an exchange that really did succeed. If nginx answers from a `return` location, it may send the full response before reading the request body and then send RST_STREAM with NO_ERROR. A complete reply followed by a NO_ERROR reset is the reply, not an error. Reproducing this needs locations that answer by themselves. So the helper gets a `rest_locations` string, appended to the location blocks that both REST fronts share. I add three of them: a 204, an empty 200, and a 200 with the text "answered".

For that test I use a fresh `http::Transport` each time, eight times per location. The race shows most on a new connection, where the body waits for the server's settings. I alternate `post` and `get`, both carrying a 200-byte body, so that either method could hit it. The test asserts no error and the exact reply text, including the empty bodies of 204 and 200, since an empty reply must not be mistaken for a failure.

Elsewhere, the multi client's documentation now covers the spreading and retry rules, and its tests pin down `Error::unseen`. A failed connect is unseen. A request that a connection took and then closed without a reply may have been seen, for GET and POST alike. Whether the listing's lookups fall under the GET retry rule still needs a look in the client, but the exact-once count in the new nginx test guards the outcome either way.